The step log for invoicing through the external module reports file failures as terse English messages ("Cannot create …", "Cannot write …"). Users of this Polish program need the same Polish explanation and advice that other file writes give: what failed, what to check, and to retry.

Today TLogKrokow throws platform::FileError in two places. The constructor throws when opening the log for writing fails, with "Cannot create %1: %2". Dopisz throws when fewer bytes are written than encoded, with "Cannot write %1: %2". Both glue the path and the Qt error string into one English sentence. Elsewhere, the INI saver and others now use platform::fileNotWritten(path, reason). It builds a Polish FileError with the path, advice about free disk space and a writable folder, and the reason kept apart. So the clean fix is to call that helper in both places rather than write a third Polish wording. That also keeps the system reason on its own line through Error's shown().

The two cases merge into one "cannot write" message. I think that is acceptable, because the user's remedy is the same either way. The encoding stays windows-1250. A test should make the log path unwritable and check that the thrown FileError's message holds the Polish text and the path, and that reason() equals the Qt errorString.